When a value is set through the simulator's control interface, the effect processors do not react the way they do when a client writes the same value on the mixer. Connected clients never learn of the resulting effect changes. A control "set" should behave exactly like a mixer write.

Today cmd_set stores each address/value pair into sim->words. It then reports only those same pairs to every client through sim_report with -1, and replies "ok". Client writes in take_writes are now going to run through sim_effects_written, and anything it yields goes out to all clients. Without the same step here, a control set changes a parameter while the effect state and every client view of it stay stale.

I ask sim_effects_written about each original address and append the pairs it produces to the end of the same pairs buffer, so a single sim_report carries both. take_writes instead uses a separate buffer and a second report. I freeze the original count in given, because count grows as I append, and I stop once count reaches 240, passing the remaining room along. I still need to check that the pairs buffer really holds 240 four-byte pairs. A test should set an address that drives an effect and confirm the report includes the derived pairs alongside the original ones.